The key-file state (the configured path, the keys read from it, the last error and the lock guarding them) is stored in ordinary namespace-scope globals. If another library or a static object calls into the key API before this file's globals are constructed, or during process exit after they are destroyed, it touches dead or uninitialised objects and can crash. The API should work at any point in the process lifetime, including from static initialisers, static destructors and exit handlers. The path default, error messages and reload semantics should stay exactly as they are.

Today `keysMutex`, `keyPath`, `loadedKeys` and `lastError` are four separate namespace-scope objects, and `keyPath` and `lastError` have dynamic initialisation. `keyPath` needs a `std::string` constructor and `loadedKeys` is a `shared_ptr`, so their lifetimes depend on static initialisation and destruction order across translation units. `currentKeys`, `lrpc_keys_set_path`, `lrpc_keys_load` and `lrpc_keys_error` all lock the mutex and then read or write these objects. A caller in another translation unit's static constructor may see an empty `keyPath` instead of `LRPC_DEFAULT_KEY_FILE`, or later have its assignment wiped when the real initialiser runs. A caller from a static destructor or exit handler, or a thread still running during exit, may lock a destroyed mutex or read a destroyed string or `shared_ptr`.

My plan is to put the four pieces into one struct, reached through a function that holds a function-local static reference to a heap-allocated instance which is never freed. The first call constructs the struct, and C++11 makes that construction thread-safe. Because the object is never destroyed, it is still valid during shutdown. Grouping the fields also makes it clear that one mutex guards all of them. `path` keeps `LRPC_DEFAULT_KEY_FILE` as its default member initialiser.

There are other ways to do this. A plain function-local static object, without the heap allocation, fixes the construction-order problem, but its destructor still runs at exit, so shutdown callers would have the same hazard. Making each global constant-initialised would be cleaner, but the `std::string` holding the default path cannot be constant-initialised in general, so it would not remove the risk. Writing four separate accessor functions would work but scatters state that has to be locked together. Leaking a single small struct is the usual trade-off here. The cost is that the loaded keys stay in memory until the process ends instead of being destroyed at exit. I still need to check whether anything relies on `Keys` destruction at shutdown. If something does, that would need separate thought and should not be given up without a decision.

`loadLocked` will take the store by reference rather than reaching for the globals again. It keeps its logic: open with `O_NOFOLLOW`, `fstat`, ownership and mode check, read loop with `EINTR` retry, parse, and the same error strings built from the path. Only the storage location changes. `lrpc_keys_set_path` still resets the loaded keys only when the new path differs, and an empty or null path still maps to the default. `lrpc_keys_load` still forces a reload. `lrpc_keys_error` still copies into its thread-local string under the lock so the returned pointer does not alias shared state.

Before finishing I need to search the rest of this file, and anything else in the library, for remaining references to `keysMutex`, `keyPath`, `loadedKeys` or `lastError`. Helpers such as the key-file formatting code may touch them. Any such reference has to go through the store too. The comment on `loadLocked` that mentions `lastError` should still read correctly.

A test should do the following:
- Call `lrpc_keys_set_path` and `currentKeys` from a static initialiser in a separate translation unit and confirm the path sticks and errors are reported.
- Call the API from an `atexit` handler or a static object's destructor and confirm it neither crashes nor trips a sanitizer.
- Check ordinary behaviour: the default path, reset-on-change semantics, the forced reload, and unchanged error text for a missing, non-regular, wrongly-owned or malformed file.